Text that Windows-1252 cannot represent is silently damaged when it is stored. A name such as "Łukasz", a Greek letter, or an emoji typed into a form or passed as a query parameter reaches the database with '?' where the character was. No one is told. The value has been lost for good by the time anyone reads it back. Any attempt to store such text, whether as a query parameter, a text column, a text blob, or a dataset field, should fail with a clear Spanish message that names the offending character, and nothing should be written. Text the code page can hold must be stored exactly as it is today.

Today every text on its way to the server goes through ToCp1252. In Query::Open the default branch of the input-metadata loop fills bytes[i] from ToCp1252(v.toString()). In ToStored the Blob case does the same for a string. Neither looks at whether the conversion was lossless. ToCp1252 quietly puts '?' in place of anything outside the code page. The existing TextTest case even records that behaviour, since "Ωx" reads back as "?x". That is the bug: the data changes and no error is raised.

I want one helper, StorableText, declared next to ToStored. It calls ToCp1252 with the lossless flag. If the flag comes back false, it throws db::Error with class kClientError and the message "El carácter «%1» no se puede guardar en la base de datos.", filled in with FirstNonCp1252(s). Putting the check in a single place keeps the message identical on every path. Naming the first bad character tells the user what to fix.

The order of work in Query::Open matters. As things stand, the conversion happens inside fb::Call, after the statement has been prepared and while the metadata builder is being used. Throwing from in there would surface as a client error midway through talking to the server, and that does not look clean. So I convert all QString parameters up front, right after StartIfNeeded, into a bytes vector sized to params_. The default branch then only fills the slots that are not strings, meaning byte arrays or other variants turned into text. The old per-call vector inside the lambda goes away. One thing needs checking: the bytes vector is now sized by params_.size() instead of the declared count n. I have to confirm the loop never indexes past params_, and that there is a check that the counts match.

For datasets, the NUMERIC and varchar paths probably bind through Query parameters, so a char or varchar field should fail at Post. A text blob field goes through ToStored, which means it fails at SetString instead, because the value is converted immediately. The test has to reflect that difference, with Post failing for NOMBRE and SetString failing for NOTAS. A QByteArray given directly is still stored raw, since callers who hand over bytes have already chosen an encoding.

Edge cases. FirstNonCp1252 must return the whole surrogate pair for an emoji, so "ñ😀€" reports "😀" and not half of it. Code-page characters that live in the 0x80–0x9F range, such as €, Œ, œ and ‰, must still pass. Empty strings and nulls are unaffected because ToStored returns early on null.

The test replaces the old '?' assertion with a case table: Ł, Ω, and an emoji placed between valid characters. For each case it checks the helper's answer, the message and class for a parameter into both a varchar and a blob column, a failed dataset Post, and a failed SetString on the memo field. It then checks the table is still empty. A positive case stores "ñ€áü" and "Œœ‰ñ" through a dataset and reads the blob back as the exact bytes 8C 9C 89 F1, so the accepted path is shown to be unchanged.